The palette-file tests are grouped in a confusing way. The test about reading the whole stream from wherever it stands also checks that an empty input gives no entries and that 5000 bytes of binary junk give at most 256. Those checks are about parsing content, not stream position. Meanwhile, the parsing test's name does not mention that lines with too few numbers are skipped, although its expectations depend on that. I want each test to cover one behaviour and to be named for what it checks, so that a failure points at the right cause.

The first palette-file test loads a mix of lines and expects four entries. A line with three numbers counts, and so do the first three of a line with four. The line "10,20" and the blank line give nothing. The long run on the last line keeps only its low 8 bits. The name `RunsOfDigitsGiveTheColours` leaves out the skipping, which is half of what the expectations rely on. The stream test writes "1 2 3\n4 5 6\n" and leaves the stream at its end, then checks that `LoadPaletteFile` still finds two entries. It then goes on to `Load("")` and a buffer of pseudo-random bytes, which have nothing to do with position.

I'm moving the empty-input check and the junk-buffer check into the content test. They are about what the parser accepts, just like the mixed lines, and the 256 bound for junk sits next to the existing `AtMost256EntriesAreRead` test. I'm renaming the content test to say that lines with fewer numbers are skipped, and cutting "EvenEmptyOrBinary" from the stream test's name, since it no longer covers those inputs. I'm not adding a separate test for empty and binary input: they are short checks that fit the content test. The junk buffer stays a plain loop over `i * 37` so the input is deterministic.

In the stream test, the count and first entry become a single comparison of a `std::pair` of `palNumEntries` and `palPalEntry[0]`. That reports both values when it fails. It needs `std::uint16_t{2}` so the pair types match. `<utility>` and `<cstdint>` may need including if nothing pulls them in already. The test should still pin down that loading a stream left at its end reads it from the start. The content test should pin down four entries from the mixed input, zero from empty input, and at most 256 from junk.